Three benchmark programs each build the same headless Chromium setup inline, with the profile kept in their settings folder. Two of them also repeat a block that starts the browser, joins it with the raw DevTools client, and prints a hint on stderr and closes the browser when there is none. The duplication lets the benchmarks drift apart. They should share one definition of that setup so they stay consistent.

Today each bench's main builds ChromiumBrowser from a designated-initializer options block: empty programChoice, PATH as searchPath, BrowserProfileFolder of the bench folder, and headless set. Both the launch bench and the webbrowser bench then call CreateBrowserWindow, read the port file from the profile folder, and open a RawDevToolsClient on that endpoint. On failure they print "no browser to measure: install the Debian package chromium", close the browser and return 1. The autosurf bench repeats only the options. I'll put both pieces into the shared bench header that already holds RawDevToolsClient, in the cl::bench namespace. headlessBrowserIn(path) returns ChromiumOptions. startAndJoin(browser, path, raw) returns bool, so each caller still chooses its own exit code instead of the helper exiting.

The helper needs BrowserProfile.h and ChromiumBrowser.h, plus cstdio and filesystem. Callers now name bench::RawDevToolsClient, so its namespace has to be explicit at the call site. The short-circuit order must stay the same: the port file is read only after the first window, and raw.open runs only when both earlier steps succeeded. On any failure CloseBrowser still runs. To check this, run a bench without chromium on PATH. It should print the message and exit 1, and with chromium installed it should measure as before.